When a measurement log is saved, a ticked reference row may point to a reference thermometer that has since been removed from the settings lists. Today the log gives no clear account of such a row, so whoever reads the log later cannot tell the thermometer is gone. The row should still be written. Its reference thermometer should be named with the marker "(нет в настройках)", and the reference temperatures and deviations that depend on it should appear as "-" instead of values that cannot be trusted.

WriteMeasurementLog reads the log and adds the header when the log is new or empty. It also adds the current reference's line when the header lacks it, then the time and the lines of the ticked rows. The documented contract says nothing about a reference row whose thermometer is no longer in the lists. That thermometer's data is gone, so I cannot work out its reference temperature or the rows' deviations. I would rather write the row in a stable, readable form than skip it or fail the save. The name stays, since it is still meaningful to the reader. It becomes "Эталонный термометр <name> (нет в настройках)". The dependent numbers become "-".

This is a documented contract change, so I am updating the header comment next to the declaration. The implementation still needs a look where the reference line and the row values are formatted. I expect it to check whether the name is found before it looks up the calibration data. Edge cases: a new reference's line that forces a whole rewrite, where the marker has to appear in the header line too, and a large log handed to state.logWriter. A test should save with a removed reference thermometer and check two things: the exact marker text, and "-" in both the reference-temperature and deviation columns. A second test should confirm that rows whose thermometer is still present are written unchanged.